Loading a project's drawing list makes two disk trips for each Equipment subfolder: one to check that its management file exists, then another to read it. Each container's records are also copied. Loading should touch each management file once and hand its records over without copying, so that large projects list faster.

Today `Load` calls `AddContainer` with a path. For each direct subfolder of a project, it first calls `fs::IsFile` on `<sub>\<sub>.prj` and only then lets `AddContainer` build a `CXmSb` from that path. The existence check and the read are separate looks at the disk. The parsed records are then copied into `m_arrRecords`. I want `AddContainer` to accept an already-constructed `CXmSb&`. `Load` builds that object once, for the root file and for each candidate `.prj`, and asks it whether the file was there. `AddContainer` gets the path back from `Getm_StrManageFilePathName` and moves the file array out with `TakeXmSbFileArray`.

This needs a `FileExists` on `CXmSb` that reports presence from the read attempt. It must be true for a file that exists but holds nothing parsable, as an empty `.prj` did under `IsFile`, and false for a missing one. The header's signature and comments change to match. Tests should pin three things: `FileExists` is true for an existing empty file and false for a missing one, and after the take `Getm_XmSbFileArray` is empty.